The main window class and its file-handling methods carry legacy names: FrmStoryloom, frm_change_eex, OpenFiles, Save, mnuOpen_Click, RecentOpen. These clash with the camelCase used elsewhere in the workspace code. Give them descriptive, consistently cased names so the code reads uniformly and is easier to navigate.

This test fixture builds a workspace::FrmStoryloom and opens files through Documents::OpenFiles. The Documents class mixes styles. Some members are already camelCase, like saveTab, documentAt, createDocument and keySerial. Others are capitalised, like NewFile, Save, SaveAs, CloseCurrent, CurrentTreeIndex and MarkTabModified. A few keep form-designer names, like mnuOpen_Click and openChangeEex. I'm renaming the window to MainWindow in main_window.h and the converter dialog header to converter_dialog.h. The Documents methods move to camelCase: openFiles, save, closeCurrent, chooseAndOpenFiles, openConverter. The hook recentOpen becomes openRecent.

This is a pure rename, so behaviour must not change. The Qt menu-item object names that tests look up through menuItem stay as they are, because the user's scripts and the settings know those names. Every include, fixture member and call site has to follow, including the Documents tests, the menu helper and the startup benchmark. The existing tests should pass unchanged apart from the renamed calls. Compiling them is the real check that nothing was missed.